When a text box asks its text to shrink to fit, long text always gets smaller, down to as much as four steps below the font size. For some fields, such as multi-line notes or labels, a smaller font is worse than cutting the text. We need a way to cap the text at a given number of lines at the normal font size, cutting it to whole lines with an ellipsis. A box too low for that many lines should show fewer lines. Without a cap, shrinking should behave as it does today.

Right now CPreparedText::Prepare handles GUI2_DT_SHRINK by shrinking the font at most four times by a tenth whenever the text is non-empty, and the last measurement is the result. Placement uses only the box height. If the measured text is shorter than nHeight, it is centred. Otherwise I measure a single line and keep as many whole lines as nHeight / nLine allows. So a caller can never say "keep the font and stop at two lines".

My plan is a trailing nMaxLines parameter on Prepare. When it is positive, the shrink loop is skipped. I measure the single-line height once and take the allowed height as the smaller of nHeight and nMaxLines * nLine. Text that fits inside both bounds is centred as before. Anything else falls into the whole-lines branch, which now divides that smaller height, so a box lower than the limit still gets fewer lines. The line measurement is reused when it already exists instead of being repeated. I could clip by height alone, but the line count has to come from the cap. A height-only clip would let a tall box show more lines than asked for.

The test needs to see what was drawn, so I record m_nDrawnPixels, the pixel size actually used, and clear it in Reset. I also expose GetDrawnLineCount and IsEllipsized through the layout.

The table test should pin these cases at width 200:
- A short label fits on one line with no ellipsis.
- Long text is cut to two ellipsized lines at the full 16 px.
- A box one and a half lines high takes one line.
- A tall box of 190 px still stops at two lines.
- The same long text with no limit drops below 16 px.

Callers that want the cap still need to pass it.